Today a command can carry only one keyboard shortcut, and the host is asked about it only after Qt has already taken the key. The host therefore cannot leave a key such as Enter to the focused edit field. Every shortcut of a command should run it, and the host should decide, before the key is taken, whether the shortcut runs or the focused widget keeps the key. The layer should also:

- tell the host when the user begins and ends customizing menus and tool bars;
- offer dock-window and command-bar appearance styles that the style settings can drive;
- let the code reach every live docking layer.

At present `runShortcut` guards the command and raises ShortcutAboutToRun with `QKeySequence(command.shortcut())`, that is, the single stored shortcut. It clicks only if the host did not cancel and the command is still enabled. The ask happens once the QShortcut has fired, so cancelling only suppresses the click: the key is already gone from the focused widget. The fix belongs earlier, at ShortcutOverride time. I split the ask into `askShortcut(command, keys)`, which returns whether the host lets it run, and give `runShortcut` a keys argument. It defaults to empty, meaning the first shortcut, so existing callers keep working.

CommandShortcuts becomes a QObject event filter that keeps a list of QShortcuts per command and maps keys to commands. When the host lets a key pass at override time, it remembers that. `runShortcut` then consults `takePassed` so the host is not asked twice for the same press. The QPointer guard on the command stays, since the host callback may delete it. I also want a test pinning these behaviours:

- Return and Enter both click "New Line".
- Only Return, the first shortcut, auto-repeats.
- A ShortcutOverride sent to a QLineEdit is accepted exactly when the host cancels.
- Clearing the first shortcut leaves the others.

For customization I prefer an RAII scope object over paired begin/end calls, so the end is reported on every exit path. It holds the layer through a QPointer so a layer destroyed mid-scope is not touched. Appearance gets setters and getters with defaults 0, 2, 0, 0. Values 0–5 for dock windows and 0–4 for command bars get a look of their own, and anything beyond is stored as given. A static `layers()` list gets each layer added in the constructor and removed in the destructor, so the style code can probably reach every layer. The style test should check the mapped numbers and the vertical title bar on "Output" under the "VC6" dock style.